When an Audio Unit host restores a saved state and the plug-in accepts the bank chunk, the unit currently re-sets every parameter, which hands each value back to the plug-in a second time. What should happen instead: the unit reads back the current program, its name and every parameter value. It then announces each one to listeners, without gestures and without writing anything back into the plug-in.

Right now, after setChunk is accepted during Restore, the unit walks all 80 parameters. For each one it calls setParameter twice and then announces the value. So the plug-in receives values that came from its own chunk, and it gets them again. That is redundant, and it risks side effects such as marking the program modified or echoing automation. The plug-in has just loaded everything itself and asks the host to read it all again, so the honest response is to read: getProgram, getProgramNameIndexed for index 0, then getParameter for each index, announcing each value as heard. A rejected chunk must still produce only the setChunk call, and the chunk must still arrive as a private copy.

The test loops over both the accepted and the refused case. The expected log for acceptance becomes the program and name reads, then two getParameter calls per index followed by the announcement. The 0.5 values stay. The program and name reads are new to this test, and I need to check that their order matches the unit code. The plug-in side is being reworked in the same effort (accessors such as isProgramModified and getProgramNameIndexed replace direct field access in other tests), so this test should pin down that a restore performs no writes.